Loading a start picture decodes the whole photo and only then shrinks it to the start preview size, in a separate full pass over the decoded image. For large photos this slows the start preview. The preview should be shrunk while the file is being decoded, and it must stay exactly the picture that shrinking the decoded image gives, falling back to the old shrink when that is not possible.

Right now LoadStartPicture calls state.pictureCache.Open to decode the file into PicWork. It then computes StartPreviewSize from the decoded dimensions. If that size differs from the decoded one and render::ValidImageSize accepts it, it calls render::ScaleHalftone over the whole decoded image and stores the result under PicStartPreview. A bad_alloc leaves shown null. ShowOpenedPicture gets the same treatment for the opened preview. PictureCache::Open is gaining an optional RowWatcher that it passes to DecodePictureFile, and ScaleHalftone is being split so its row mixing works row by row, in a HalftoneRows class. So I can build a ShrinkWhileDecoding watcher, give it a callback that maps the source width and height to the StartPreviewSize target, and pass it into Open.

Afterwards I still check the size condition as before, then ask shrinker.Take(*decoded) for the finished picture. If it has none, for example because the format fed no rows or the dimensions did not match, I fall back to ScaleHalftone, so every case still gives a preview. I keep both steps inside the existing bad_alloc handler, and I need the optional and utility headers. Taking the result out of the watcher rather than scaling again avoids a second pass. The result must be pixel-identical to ScaleHalftone. The new test pins that down for ShowOpenedPicture: it opens a 1001×667 JPEG and compares the shown pixels with ScaleHalftone of the work image. The start path probably deserves a similar check.